The army editor has no way to undo or redo an edit: adding, deleting, moving, changing or renaming a unit, or changing the army's properties, cannot be taken back. Nothing lists what is wrong with the army either, such as going over budget, having no warchief, or two units sharing a name. Users want undo and redo, an Edit menu with the usual shortcuts, and an optional panel that lists the army's problems.

This file holds the string-table ids that LoadResString turns into text: French is built in, and the English module replaces it when loaded. The last id in use is kUnitTypeTipId at 254. The new features need visible texts. Undo and redo name each operation with a placeholder, like "supprimer %1", so CArmy's edit scopes can call LoadResString(kUndoDeleteId).arg(name). The commands, the Edit menu, each problem kind and the panel's title and empty message also need texts. I continue the numbering from 255 to 275 so no new id collides with an existing one. The range is contiguous because the English module probably indexes by the same ids.

The ids alone only give empty strings, so the French table behind LoadResString and the English module both need entries for 255 to 275. The texts with %1 have to keep the placeholder in both languages. The problems panel strips "&" from kProblemsPanelId, so that text probably carries a mnemonic. A test should check that every new id resolves to a non-empty text, and that the undo texts contain %1.